In qrt-cli, `send --wait-reply` and `--listen` take any number of seconds without checking it. A negative value, NaN, infinity or a huge number can leave the tool waiting forever or acting in odd ways. Both options should accept only a finite number from 0 to 3600 seconds and refuse anything else with a clear usage error. That way every wait is sure to end, and a mistyped value fails fast instead of hanging.

Today `--wait-reply` and `--listen` go straight into doubles through `add_option`, and CLI11's own conversion is their only check. A value like "inf", "nan", "-5" or "1e12" probably gets through that conversion, and the sleep or poll loop then takes it as given. I want one rule for both: a finite number from 0 to an hour. The argument-parsing module already returns `Parsed<T>` with an `ArgumentError` for the integer, key and date parsers, so I'm adding `parseSeconds` beside them, with `kLongestWait = 3600`. It uses `from_chars`, requires the whole text to be consumed, and rejects non-finite values. The simulator builds a similar range validator around `stod`. I'm not copying that here, because I want the CLI's message wording to stay with its other parsers.

In this file I wrap `parseSeconds` in a single `CLI::Validator` (kSeconds) and attach it to both options, with `addListen` covering every `--listen`. `parseSeconds` begins the message with `what`, followed by the quoted text. I pass an empty `what`, so the text starts with a space, and I strip that first character before handing it to CLI11, which prefixes the option name itself. The help texts should mention the 3600 limit. Tests should pin down that 0 and 3600 are accepted, and that -1, 3600.5, "nan", "inf", an empty string and trailing junk such as "5s" are refused with the range or not-a-number message.